The settings file code, which saves and loads the controller's values as a file, currently depends directly on the editor's parameter store and field handlers. The same is true of the transfer code that reads and writes over the link, and of the wire helpers. All of them reach into editor records and widgets. They should work only through the interface layer's view of what the setting pages show, so they no longer depend on the editor's internals. Saving and loading must behave as before. That includes the time-zone adjustment for settings 214 and 683, and marking exactly the differing values as changed.

Right now `SettingsFile::compose` takes an `editor::ParameterStore`, and `apply` takes the store plus `editor::FieldHandlers`. The header forward-declares both. That ties the settings layer to the editor's record layout and to how change handlers are driven. The wire helpers follow the same pattern: `kNeverWritten` is defined from `editor::Parameter::kLogin`, and functions like `shownInteger` and `writeValue` take editor records. `SettingsTransfer` goes further and pokes at combo boxes, labels and progress bars itself. The settings code can't be reasoned about or tested without the whole editor behind it. The fix is to give it one narrow dependency: an `iface::SettingPages` that the editor implements.

With that in place, `compose` takes `const iface::SettingPages&` and `apply` takes a mutable `iface::SettingPages&`. The handlers argument goes away, because the editor side now owns entering values. It runs the change handlers with the input flag set only when a value actually differed. The time-zone rule stays in the settings layer. Writing 214 and 683 relative to 447, and raising them by it on load, are what make a save-then-load round trip lossless. `kZoneRelative` becomes an `isZoneRelative` predicate. `kNeverWritten` becomes 314 directly, and that number still needs checking against `Parameter::kLogin`. Callers in the transfer code and the editor's file hooks have to move to the pages interface. Tests should cover three things: a compose/apply round trip with a time zone shown; 214 and 683 left unshifted when no time zone is shown; and only differing values being marked changed.